The driver's error text reads badly. Messages get glued straight onto the driver name, as in "Tavik ASIO DRIVEROpen ASIO failed...", and onto each other with nothing between them. A second host that is refused because another program holds the device is told only the vague guess "Asio is running!?". Separate the texts clearly, and make the busy refusal say plainly what happened.

Today appendError copies each text straight onto errorMessage, which starts with the driver name. The host therefore sees "Tavik ASIO DRIVERASIO start fails: …", and two failed inits run together into one string. The busy-open text kOpenFailedRunning also ends in "Asio is running!?". That guesses at the cause, even though a refused start already says "another ASIO program has taken the device over". I want a ": " after the name and a "; " between later texts. appendError can tell which one to use: if the buffer's length equals the name's length, nothing has been appended yet. Otherwise a "; " goes in. I'll share the taken-over wording between the open and start texts so they can't drift apart.

The 123-character cut now includes the separators, so the buffer-size test's truncation arithmetic changes to 123 − 19 − 63. The system tests have to expect the new strings. In the second-host test the match should include the trailing newline, so the whole message is pinned rather than just a prefix. Edge case: a text that exactly fills the space after the name. The snprintf still truncates there.